When an INI file is damaged so that a key has an enormous value, TIniFile::ReadString keeps growing its buffer with no limit and can exhaust memory. Reading such a file should stop at a sensible size and return the caller's default value, not hang or crash.

ReadString starts with a 2048-character buffer and loops. When the returned length plus one is less than the buffer size, the value fits and is returned. Otherwise the value may have been cut, so the buffer is multiplied by four and the read is tried again. Nothing stops this growth. A corrupted file with a huge value, or a very long run with no line break, makes the loop allocate larger and larger vectors until memory runs out.

No real value we store comes close to 128K characters, so I'll add a file-scope constant MaxIniValueLength of 128 * 1024. Before growing, if buffer.size() is already at or over that limit, I return defaultValue. I could return the truncated text instead, but half a value is probably worse than the default, which callers already handle. The steps run 2048, 8192, 32768, then 131072. So the largest read uses exactly the limit, and a value that still fills that buffer gives the default. A test should check that a value just under that size reads back whole, and that a larger one returns the default.